The per-thread list of held trace entries still calls POSIX thread-specific data directly, through pthread_key_create, pthread_getspecific and pthread_setspecific. Meanwhile the rest of the library is moving its OS calls behind its own platform layer. This file keeps a hard dependency on pthread.h, which blocks building for a target without it. The wanted outcome is that held entries are still tracked and given back at thread end, but with no direct pthread use in this file.

Today HeldEntriesKey lazily creates a pthread_key_t with GiveBackHeldEntries as its destructor. HoldThreadTraceData then reads and writes the list head through pthread_getspecific and pthread_setspecific. The same function already uses the library's own ThreadKeySet for the logger key, so the file mixes two key APIs. The existing ThreadKeyAlloc could not replace pthread_key_create because it took no destructor, and without one the held list would never be given back at thread exit. So ThreadKeyAlloc gains an optional destructor parameter, defaulting to null so current callers are unaffected. Its POSIX version passes that destructor through to pthread_key_create. With that in place, the key here becomes an unsigned long made by ThreadKeyAlloc(&GiveBackHeldEntries), and the reads and writes go through ThreadKeyGet and ThreadKeySet. The reader-slot key in another file follows the same pattern.

One edge case is a failed allocation. ThreadKeyAlloc then returns kThreadKeyNotAllocated, and I'm relying on the header's promise that Get returns null and Set returns false for an unallocated key, where before the pthread result went unchecked. SavedErrorCodes still guards errno around these calls. A test should pin down two things. Entries held on a thread must be given back when the thread ends. Entries whose logger key was released must be reclaimed on the next hold.